The browser preview keeps its own caller contract: a struct with a selected-ID query, a fetch, and a rule for freeing the fetched item. It also carries a private guard that frees that item. Other list code needs the same three-part contract. The preview should take the shared one so the contract and its freeing rule live in one place.

Today the preview header declares CPreviewSource, which holds three std::function members: selectedID, fetch and mustFree. That is why it pulls in functional and optional and forward-declares CZELResItem. In the implementation, an anonymous-namespace FetchedItem holds the item, the ID and a reference to mustFree. Its destructor deletes the item when the rule says so, which also covers the file exception GetResFile may raise. The same shape of contract is wanted elsewhere in the lists code, so I am moving it into a shared selected_resource header as CSelectedResource, along with a CFetchedItem guard. PreviewInBrowser then takes that type. I prefer this to keeping a preview-local copy because two copies of the freeing rule would drift apart. The header now includes the shared one, and the standard includes and the forward declaration can go.

The guard now gets the whole source rather than just mustFree. The source is a const reference that outlives the guard, so holding it is fine. Behaviour must stay exactly as it is: the function returns early when the browser lookup fails, when no row is selected, or when the fetch gives null, and in those cases nothing is freed. The tests' Source() helper has to build a CSelectedResource instead. They should still check that the item is deleted only when mustFree says so, including when GetResFile throws.